The project tree drawing follows links to directories inside the project and shows what they hold. But it does not check whether the link's target is somewhere the drawing would otherwise hide. A link into `.git/` or into an ignored directory therefore lists that directory's contents in the tree, even though the listing and the reading of chosen files both refuse it. Files below such a link are also judged by the link's own path rather than by where they really are. The tree should never show, through a link, anything it would hide when reached directly.

Today `walk_into` returns a bool. For a link it asks `leads_inside`, which resolves the link and checks that the target lies within the resolved root. It then records the directory in `drawn_through_link_` so that only one link shows the contents. After that, `add_items` recurses with `child_relative(relative, entry.name)`, so every `ignored_` check below the link is made against the link's path. A link named `docs` that points at `.git` is entered, and its children are judged as `docs/...`. Nothing in that path matches what the drawing hides directly, so everything gets drawn.

The fix has two parts. First, deciding whether to enter a link has to consult the same rule the rest of the project uses. The other readers now share `boundary::link_target_refusal`. When asked about a directory, it walks every component of the target's path within the root through the directory rules and the pruned ignore check. I could re-check `ignored_` on the resolved path inside the tree code. That would still miss skipped folders like `.git/`, and it would make a second copy of the rule that can drift from the others.

So I'd rather not give the drawing any knowledge of listing rules. `draw_tree` takes a second callback, `enters_link_target(real_target, real_root)`, and the caller in the interop layer builds a `ListingRules` with `UnskippedDirectories`, the same ignore predicate, and `ignored_directories_pruned` set to true. The header comment needs to state that a link refused by this callback is drawn without its contents.

Second, the contents must be judged by where they really lie. `walk_into` therefore becomes a function that returns an optional relative path instead of a bool. For a plain directory it returns `child_relative(relative, entry.name)` as before. For a link, `drawn_link_target` resolves the link, requires it to lie within the real root and pass `enters_link_target_`, and then returns `base::relative_path(real, real_root)`. `add_items` then recurses with that path, so ignore checks below a link use the target's real location.

There are a few edge cases. A link that resolves to the root itself gives ".", which I turn into the empty string the root is drawn with. A failed `relative_path`, an unresolvable target, or an `OsError` all yield nullopt, so nothing is drawn below the link. The ancestor (cycle) check stays first. `drawn_through_link_` is only updated after the target is accepted, so a refused link does not claim the directory. The callback is stored by reference, like `ignored_`, so the caller's `std::function` must outlive the drawing. In the interop code the drawing runs synchronously, so that holds.

On the boundary side, `refusal_by_names` gets a `directory` flag. With it, all components including the last are checked as directories, and the final whole-path ignore check is skipped. `link_target_refusal` wraps it and treats a target outside the root as `read`, leaving that case to the caller's own rule. `read_chosen_file` switches to it as well.

Tests should cover several links in the tree: one into `.git/`, one to an ignored directory, and one to a directory nested under an ignored one. Each should show the link with no contents. There should also be a link to an allowed directory whose contents include a file that is ignored by its real path but not by the link's path, and that file must not appear. A link to the root and a link cycle should still end without recursing, and an ordinary link inside the project should still show its contents once.